The convolution's FFT kernels need rework. Each transform first makes a separate bit-reversal pass over the data, driven by index and swap-pair tables. The stages shorter than a vector then have to shuffle lanes within a register. Both costs are paid on every block in the audio path.

I want every kernel, scalar, AVX2 and AVX-512, to read its input and write its output in natural order, with no permutation pass. The spectra and output must stay bit-identical to what the current transform produces, so existing results and the cross-kernel checks still hold. No memory may be allocated while audio is processing.

The kernels run an in-place, decimation-in-time radix-2 transform. The tables describe it through `FftTableView`: `bitReversed` gives the permutation and `swapPairs` gives the same permutation as swaps with i < j. The twiddles are tabulated per half-length h at `twiddleOffset(h)`. Any stage shorter than `kTwiddleTile` (16) is repeated to 16 entries, so lane i finds the factor i mod h. In the body, stages with h below the vector width use `spreadLow`, `spreadHigh` and `select` to pair up lanes inside one register. The reorder is a scattered, cache-unfriendly pass, and the narrow stages cost shuffles that the wide stages avoid.

I plan to switch to the self-sorting Stockham order. Stage s (h = 2^s, R = n/2h) keeps element j of sub-transform c at index c + jR. Output element e < n/2 takes u from e + jR and v from u + R, where j = e div R. It writes u + t to e and u − t to e + n/2. These are the same butterflies, operands and factors as the in-place transform on bit-reversed input, only stored in different places. So the bits should come out equal, which is the key requirement.

I considered two alternatives. Keeping the in-place form with a faster permutation still leaves the extra pass. Decimation in frequency would move the reorder to the output and change the operation order, and so the rounding. Stockham removes the reorder entirely. Its cost is that it is out of place, ping-ponging between buffers. The kernels will therefore need 2 * size floats of scratch, which the caller owns so nothing is allocated per block.

The twiddle layout changes to match. Stage s stores, for each output element e < n/2, the factor of its butterfly at s * n/2 + e. Each w_j is written n/2h times. A vector of consecutive outputs then loads its factors contiguously, and the tiling trick and `kTwiddleTile` can go. The table grows to stages * n/2 entries per direction, which I compute in `std::size_t`. `tabulateTwiddles` must keep the same recurrence, with w starting at 1 and stepped by the float (c, s) of the stage. Only where each factor is written changes, which is what keeps the factors bit-equal.

In the body, a stage whose run is shorter than a vector needs its operands gathered. I'll give `Lanes` a `split<run>` that separates alternating u- and v-runs from two loaded vectors, plus a broadcast. Wide runs just load at e + (e & ~(run − 1)) and at that address plus run.

`FftTableView` loses `bitReversed`, `swapPairs` and `swapPairCount` and gains `stages`. `FftTables::build` counts stages instead of building permutations. `forwardReal`, `inverseToOutput` and `fftScalar` take a scratch pointer. `ZTLCONV::prepare` sizes a scratch vector next to the accumulator, and the reference `ZTLCONV::fft` helper allocates its own. Whether the final result lands in the caller's arrays or in scratch depends on the parity of the stage count; I'll have the kernels copy or arrange the last stage so the output always ends up in (re, im). n = 1 gives zero stages and an empty table, which I need to handle without dereferencing anything.

Tests should compare each available kernel against `fftScalar` bit for bit. They should also compare `fftScalar` against a direct DFT within tolerance, and against the previous in-place outputs where those are recorded. The sizes should run from `minimumSize` upward, with particular attention to stages whose runs are narrower than the vector width, since those go through `split`. A test should also check forward followed by inverse, including the exact 1/n scaling. The convolution output must stay unchanged across kernels and across alternating `mLastPanelFirst` blocks.